The close-box case for a large file is flaky, and its safety check does not prove what it claims. The test waits a fixed quarter second into the big file and then only checks that the temporary copy exists. But that copy is still there while a finished file is being moved into place, so a slow or stalled machine can press close too late and report a confusing failure. The test should press close only once it has evidence that most of the big file is still to come. It should tolerate an occasional stall without failing, and when it fails it should report where the copy stood.

Today CloseBoxStopsALargeFileAtOnce writes the settings and the sources, seeds "old big" and "old after" in the destination, and starts the update once. It waits for AwaitBigFileUnderWay, sleeps kCloseIntoFileMs (250 ms), and asserts that Temp() exists before pressing the close box. Afterwards it expects the big file to still read "old big", and its failure message gives only how long the dialog took to go.

This has two weaknesses. The fixed sleep makes the result depend on machine speed. On a stalled runner, a quarter second after the copy starts can already be near the end of the file. The existence check does not rescue this. The temporary copy lingers while the finished file is moved into place, so "Temp exists" holds right up to the moment the copy is committed. A late press then looks like a real failure of the close path, when the premise was never met.

I want a measure of how far the copy has got, read just before the press. The progress bar counts bytes copied, so I can read its position with ReadProgress and compare it with a halfway mark. That mark is the 9 bytes of "new first" plus half of kBigMiB << 20. I still keep the Temp() check, since the case means nothing without a part copy. A position below the halfway mark leaves a whole half-gigabyte copy as margin, so I can drop the sleep and kCloseIntoFileMs. I do not tune the sleep up or down, because any fixed delay is still a guess about scheduling.

A stall can still make one run miss, so I allow a bounded number of attempts, kAttempts = 3. I keep the bound small so that a real regression, such as a progress bar that never reports, still fails quickly. Each attempt has to start from a clean state. A run that got further may already have written first.dat, the big file or after.dat, or left a temp. So before each StartUpdate I delete the three destination entries and Temp(), then rewrite "old big" and "old after". A missed attempt is ended with Stop(&program_) before the next one.

On edge cases: if ReadProgress fails, position may keep a stale value or its -1 start. I still record it in the missed list rather than trust it. The final assertion says plainly that the premise was not met, and it lists every missed position and the bar's end, so a failure shows whether the machine was slow or the bar was wrong. The closing expectation on "old big" should also print the position at which close was pressed. That way a genuine failure can be told apart from a borderline press.

The kill-mid-copy test in the fault tests has the same flaw, because it kills as soon as the temp file exists. It gets the matching treatment: read the part copy's size, accept the attempt only if it is under half of kBig and the temp is still there, and otherwise retry from the old files, up to three times. In both tests the thing to pin down is that the interruption happens measurably before the halfway point. The old outcome is then checked from that premise, not from mere existence of the temp.